Every request type that uses the compact encoder expands its own copy of the argument check, the refusal log, runtime init and the root-offset store. This grows the shared library with each request added. The table writer also takes the byte order as a runtime value and tests it on every scalar, offset and vtable entry it stores, though the order is fixed for a given host. I want the per-request inline code cut down to the size query plus one call, and the writing loops free of a byte-order test. The bytes written, the refusals and the log text must stay exactly as they are.

Today `PackCompact<kRoot>` is a header template. Past the size query it checks that capacity is at least 4, that data and record are non-null, and that capacity covers `uiSize`. A failure goes to the cold `RefuseCompact`. Otherwise it calls `SerialEnsureInit`, builds a `ByteOrder` from `HostIsBigEndian()`, stores the root offset as `4 + VtableLength(kRoot)` and hands a `CompactPlanView` to `WriteCompactTable`. That writer receives `ByteOrder` by value and recurses with it for each sub-table.

That gives two costs. The whole tail after the size query, apart from the view itself, gets stamped into every instantiation, even though nothing in it depends on `kRoot` except the root vtable length. The view already holds that length in `pstTables[0].usVtableLen`, and it should probably be the same value as `VtableLength(kRoot)`. I still want to confirm that before relying on it. The writer's `stOrder.Store` calls also have to consult `bSwap` at every store, because the order is only known at run time.

I will move the check, the log, init, the root store and the dispatch into one non-template function in the .cc file. It takes the tag, buffer, record, precomputed size and view. That leaves `PackCompact` with the size query, the null-buffer early return and the view construction. I keep the view construction there because the comment explains it is built on the spot to avoid relocations. I am folding `RefuseCompact` into the new function instead of keeping a separate cold helper. The refusal is now emitted once, in one place, so a separate cold function saves nothing. The log format string and its arguments stay as they are.

For the byte order I could keep passing it at run time and hope the compiler hoists the test out of the loops. Through a recursive function that is not dependable. Instead I will make the writer a file-local template on `bool kSwap` and build a `constexpr ByteOrder` from it. Every `Store` then folds, and the recursion calls the same instantiation. The top-level function picks `WriteTable<true>` or `WriteTable<false>` once. That requires `ByteOrder` to be constexpr-constructible from the bool, which I need to verify. While I am in the scalar loop I will also drop the widen-to-64-bits step and the second width test. Each width branch reads its own type, tests it against zero, and stores it to the cursor or to `aucAside`. The bytes stay the same: 4-byte members were already stored as `uint32_t`.

Some edge cases must keep their behaviour. A null `pstBuf` still returns the size without touching anything. A null record gives size 0 and is then refused, as before. A capacity below 4, or below `uiSize`, returns 0 and logs under the caller's tag. The header no longer needs `serial/runtime.h`. Anything that included the header and relied on it transitively for `SerialEnsureInit` or `HostIsBigEndian` needs a look.

Tests should compare encoded output byte for byte against known-good buffers on both byte-order paths. They should cover records with zero and non-zero scalars of both widths, checking entry 0 and that nothing lands at the cursor for absent scalars. They should also cover nested table references, so the templated recursion is exercised. Separately, they should pin the return values for a null buffer, a null record, capacity 3, and capacity one below the computed size. The refusal log text and tag should be the same as today.